When the player goes online, the computer anglers drawn at the last offline visit to the bar and to a location are still listed in the people lists, and some of their counts stay nonzero. Online only real players should appear. Every AI angler should leave on connecting, and the lists should keep only their header until the server sends its first list.

Today CompleteConnection only sets g.AiFisherCount to 0. That stops new anglers from being drawn, but AiMapFisherCount, AiAtLocationCount and AiInBarCount keep their offline values, and so do AiMapFishers, AiAtLocation and AiInBar. LocationPeople and BarPeople also still hold the names drawn at the last visit. So an AI name sits above the real players and can still be clicked. I'll put the cleanup in the AI module, since it owns these fields, and have the online client call it instead of touching g directly. The function zeroes every count and resets each vector to a single zero. It trims both people lists to their first entry, the header, and only when there is more than the header. It does this under a SceneChange and emits anglersChanged and barChanged.

The header comment on the world settings needs to say the new rule. The test should draw anglers at both places and then go online. It should check that every count is 0 and that each list holds only its header. It should check that ShowLocationFishers and ShowBarFishers draw nobody afterwards. Last, it should check that server players then appear right under the header.